The source files no longer agree with the project's formatter. Running the formatter on its own reflows many lines, so every later change picks up unrelated whitespace churn and reviews get noisy. In the plist reader, one-line function bodies should be expanded. A data-conversion line that runs past the column limit should be wrapped. Includes should be ordered as the formatter's current grouping expects. The behaviour of the code must stay exactly as it is.

The plist reader is correct, but its layout is what the formatter now rejects. The accessors as_string, as_array and as_dict each sit on one line with their body, and so does read_plist_file, which just forwards to plist_string. The formatter now wants short function bodies on their own lines. In the data branch of convert, the line that builds PlistData from the buffer returned by plist_get_data_val is over the column limit. The include of plist/plist.h sits in a separate group after the standard headers, while the current grouping puts angle-bracket library headers such as plist, fmt, fcntl and unistd together in the first block.

I will run the formatter over the tree rather than edit by hand, so this file and its neighbours end up in the same style. Those neighbours are the guard, path, platform and isolated-environment sources, and the header with the protected-path tables. Adjusting the formatter config back to match the existing layout is the other option, but the new style is the chosen one. I only need to confirm that nothing beyond whitespace and include order moves. Moving plist/plist.h before unistd.h should not matter, because these headers do not depend on each other's order.

No behaviour changes. The data branch still falls back to an empty string with length zero when bytes is null, and it still frees the buffer afterwards. The existing tests should pass untouched. A format check in CI, which probably still needs wiring up, is the real guard against drifting back.